Saving onto a file whose owner has made it read-only still replaces it whenever its folder allows the replace. Design files, KVXViewer graph files, graph text files and PDF printouts should all refuse such a save, give the user the reason, and leave the file's contents and mode unchanged.

As I understand the shared atomic writer, it writes a temporary file beside the target and renames it over the target. The rename needs only write permission on the folder, so the target's own read-only mode is never checked. A user who protects a file with chmod 0444 can still have it silently overwritten. I want the writer to refuse when the target, or what a symlink points to, exists without the owner's write bit. The reason text should be "cannot replace file: the file is read-only (Permission denied)".

I am not using access(W_OK), because root passes it for any file. For another user's file, though, what this user may do still has to count. Writing the target in place would keep the mode but would give up the atomic replace. Mode 0466 must be refused and 0200 allowed, and a file that does not exist yet must still save normally.

The viewer-graph save probably goes through the same writer, so for that path I mainly need a test. It should make the saved file read-only and call SaveGraphsForViewerFile. It should expect the call to return false and exactly one box, "Problem:  Could not open KVXViewer file for graph data" followed by the reason. LoadViewerFile should still return the old notes. The text-file save, design-file save, and printing need matching tests.